The solids window has its own hand-written copies of logic that other solver windows also need. That logic is checking typed inputs, showing refusals with focus, writing result rows and sending rows to register X. The solids window should run on the shared solver frame instead, so that the behaviour is the same everywhere and kept in one place. Its tests must keep passing against the new shape.

Right now checkGiven returns a GivenCheck: a message, a focus index, and an array of optional normalised strings, one slot per input. The test compares message and focus directly. For each input it compares normalised[i].value_or("none") with the expected text. I'm moving the solids window onto the shared solver frame, so checkGiven will return the frame's TypedInputCheck. There the message and focus sit inside a refusal, and normalised is a sequence of (index, text) pairs listing only the inputs that get rewritten. The test helper therefore can't index normalised any more.

Rather than change every expected table, I'll rebuild the old per-slot view. I fill an array of kSolidInputs with "none", write each pair into its slot, then compare slot by slot as before. The expected data keeps its meaning: "none" still means the input is not rewritten. The index needs a cast to size_t. The widget code in Tela::calculate changes in the same way and iterates over the pairs.